Several desktop tests each carry their own private copy of the same "how many seconds of sound did this recorder capture" helper. One copy is even named differently (heard_seconds). The copies measure audio the same way, but nothing keeps them in step. We want a single shared measure, so every test judges "was it spoken, and for how long" by the same rule.

In this quick-speak desktop test, a file-local spoken_seconds walks test::find_sound_segments over the recorder's samples, using the recorder's sample rate, a 0.01 threshold and 300. It sums the segment durations. The settings test has an identical copy, the global-shortcut test another, and the studio-voice test a copy called heard_seconds. If someone tunes the threshold or the gap in one file, the others silently diverge, and the timing assertions stop meaning the same thing across tests. Since every copy already leans on find_sound_segments in the test namespace, the natural home is a test::spoken_seconds next to it in the shared test support code. I'd rather not have each test grow its own wrapper, or make the threshold a parameter nobody varies.

Here I delete the local definition and qualify every call as test::spoken_seconds. That covers the wait for both outputs to pass 0.6 s, the failure message, and the final on_speakers and on_cable readings. The thresholds and tolerances stay exactly as written. The shared helper must keep the same 0.01 and 300 arguments, or the 0.6 s, 4.0 s and 0.3 s bounds shift meaning. The other three test files need the same swap, with heard_seconds becoming test::spoken_seconds. The shared header needs the declaration, and its source file probably needs the implementation. No new test is needed beyond these suites still passing unchanged.